In the SQL search window, pressing plain Enter on a row of the results grid should pick that row, just as a double click does. When the query has returned nothing, Enter on the grid should do nothing and should not fall through to other handling. Ctrl+Enter should still confirm from anywhere. The choice should depend on this window's own query results, not on the shared find-form logic.

Today `TClsSqlSearchForm::FormKeyDown` treats Enter on `grdBrowse()` (with no Shift or Alt) the same way as Ctrl+Enter. Both are passed to `TClsFindForm::FormKeyDown`. The base handler then decides whether to click OK by checking `BrowseDataSet()` for an active, non-empty set. That check is being taken out of the base class, so a plain Enter on the grid would no longer choose anything here. Also, this form's results live in `m_query`, and the generic `BrowseDataSet()` check was probably not the right source for them anyway. So I am moving the grid-Enter handling into this form. Only Ctrl+Enter or a "\n" text event still goes to the base.

The new branch fires only when Shift, Ctrl and Alt are all absent and focus is on the grid or one of its children. It clicks `btOk()` only if `m_query` is active and not empty and the button is enabled and visible. In every case it returns true, so an empty list swallows Enter instead of passing it on. The `m_grdInput` path stays first and is unchanged. Other find forms that relied on the base's grid-Enter behaviour still need a look. Tests should cover four cases: Enter on a populated grid chooses the row; Enter on an empty or inactive query does nothing and is consumed; Shift+Enter or Alt+Enter on the grid is not handled here; Ctrl+Enter still confirms.